The WAV encoder fails when its output path is a character device such as /dev/null. Opening the output tries to cut the file to zero length, and a device has no length to cut. Init, encode and close should succeed on device outputs, the same as on regular files.

EncoderWAV's init probably truncates the output path unconditionally when it opens it. On a regular file that is right, because stale bytes from an earlier, longer capture would corrupt the WAV. A character device like /dev/null has no length, so the truncate step probably returns an error, and that error is taken as a failed open. An alternative would be to ignore all truncate errors, but that would hide real failures on regular files. I'd rather check the file type after opening and truncate only regular files. Any other kind of output is written as is. The header rewrite at close may also try to seek back, so that path needs a look for non-seekable outputs.

The test should open "/dev/null" at 8000 Hz mono and expect Encoder_EncoderInit to return 0. It should encode one 160-byte block and expect 0, then expect 0 from Encoder_EncoderClose. The existing unwritable-path case, which returns 2 and leaves no stream open, must keep passing.